The top-N totals fast path in TtvxTopNTotals::Take can proceed when its inputs do not support it. This happens when a non-count measure has no measure values, or when good records exist but the deepest axis level has no leaves. It should decline in those cases so the regular cell computation produces correct totals.

Take reads the measure values from mc->MeasureValues and treats a null pointer as "no unique values", setting uvCount to 0 and moving on. For a count measure that is fine, because counting needs no values. For any other aggregate it means the totals get built with nothing to aggregate, so I return false when values is null and FIsCount is not set. The second gap comes after GoodRecordCount. FillLeafOfGoodRecords maps each good record to a leaf of the last axis level. If that level's AxisTreeLevel has Count() == 0 while good > 0, the records probably have no leaf to land in. I bail out there too and leave those records to the normal cell path. I don't try to patch the mapping, because falling back keeps the fast path simple and the cell path presumably already handles both situations.

Both checks return before FLeafOfRecord is resized, so FLeafOfRecord is not touched on the declined paths. The good == 0 case still goes through as before. Tests should pin down three things. A non-count measure with no values must fall back. A count measure with no values must still take the fast path. A slice with good records but an empty deepest level must fall back and yield the same totals as the cell computation.